When a window is taken up by the watcher after its page has already loaded, the pass over that page is unreliable. This happens, for example, when the browser and the program start together. If the page finishes loading at the same moment the watcher begins, it can be handled twice: once from its completion event and once from the watcher's own check. Each page should get exactly one pass. That matters because every pass asks the unlock gate, so a duplicate means a second prompt. Today a user may even have to reload the page to see a prompt at all.

Right now Attach, once the events are hooked, checks whether first runs have completed and whether get_Busy reports not busy. If so, it either calls OnDocumentComplete with the current location (when a stored-form navigation action is set) or starts an after-navigate thread. Separately, OnDocumentComplete runs for the top frame whenever its event arrives. Nothing links the two paths. A page that completes just after the sinks connect but before get_Busy is read fires its event, and then the not-busy check passes as well, so the page gets two passes. I want a single claim on each page's completion. I'll keep a load_taken_ flag and a navigations_ counter under lock_. OnNavigateComplete2 for the top frame bumps the counter and clears the flag, because a new page's completion is still ahead. OnDocumentComplete proceeds only if it wins TakeLoad. Attach's check snapshots the counter, reads get_Busy outside the lock, and claims the load only if no navigation began in the meantime and nobody else has claimed it. The body of OnDocumentComplete moves into PageCompleted, so Attach can call it without going through the claim a second time.

The test opens windows in two ways: one already on /login, the rest navigated just before StartWatcher. It repeats this 30 times to catch the race. For each round it waits for idle and for the after-navigate threads, then checks that the forms mark reads "0" and that the CheckUnlock calls grew by exactly one.